The demo card we synthesise for testing and demos carries accelerometer and magnetometer samples that do not agree with the axis conventions the program assumes for the sensor. The roll sign on the accelerometer is inverted, the magnetometer ignores roll entirely, and several of its component signs are flipped. When the demo card is processed, the recovered heading, pitch and roll therefore do not match the motion the generator intended. The simulated sensors should follow the program's default frame so the demo output is trustworthy.

In demo_card each sample builds gravity as gx = -sin(pitch), gy = cos(pitch)·sin(roll) and gz = cos(pitch)·cos(roll). That gives a positive y for a roll to the right, but the program's default signs expect a right roll to read negative on y. The magnetometer part is worse. It uses only heading and pitch: mx adds the vertical term where it should subtract it, my has the wrong sign, and mz comes out positive down although the sensor's z is up. Roll never enters it, so any roll in the simulated motion corrupts the computed heading.

I'll state the frame in a comment. For the magnetometer that is x forward, y left, z up. The accelerometer reads gravity on the same x and y, and its z is +1 g when level, since the program takes that axis's sign from the data. Then I'll derive both vectors from it. For gravity that only means negating gy. For the field I'll take north h and down vert and rotate by heading into forward and right. Pitch then mixes forward with down, and roll mixes right with down. Finally I map to the sensor axes as mx = forward, my = -right, mz = -down. Chaining the rotations this way keeps each step checkable, which patching signs in the old closed forms would not. The x, z, y word order passed to mag_word and the 1100/980 gains stay as they are.

A test should process a demo card and check the recovered attitude and heading. Level at heading zero should give mx = h, my = 0, mz = -vert. A right roll should give negative gy. Headings should come back correct at nonzero roll.